Backups are written one set per kind, each named "<date>_<hhmm>_<Kind>" with its own "_n" suffix. A single repair that backs up registry values and shortcuts therefore leaves unrelated sets behind, and the restore list shows each one as a separate "Registry Cleaner"-style row. Sets should instead be grouped by the run that made them. The run should be named after its maker (repair, startup manager, custom solution) and stamped to the second. All sets of a run share one name, no run may take a name another run holds, and sets from earlier versions must still be listed.

Today `OpenBackupSet(files, clock, kind)` builds a name from `BackupStamp` (year through minute) and the kind. If the index file or copy folder already exists, it moves to "_2", "_3" and so on per kind. Every call is independent, so nothing ties the registry set and the shortcut set of one repair together. Two sets of different kinds opened in the same minute can even end up with different suffixes. The restore side can only title a set by its kind, which is why every row reads "Registry Cleaner".

I want a run value that the caller creates once per operation and passes to each `OpenBackupSet` call. I'll call it `BackupRun` and give it a `BackupMaker` of Repair, StartupManager or CustomSolution. The first open fixes the run's name as "<yyyymmdd_hhmmss>_<Maker>", using a new `BackupRunStamp` that includes seconds. Later opens reuse that name and only append "_<Kind>". Keeping the name in the run, rather than rereading the clock on each open, also stops a run from splitting when the clock crosses a second or minute boundary partway through.

I could keep the per-kind suffix, but that is exactly what breaks grouping. Instead the suffix goes on the run name ("Repair-2", "Repair-3"), and a name counts as taken if any set of any kind holds it, by index or by copy folder alone. If a leftover "…_Repair-2_Shortcut" folder exists, a new run must skip to Repair-3 even though it is opening Junk. Otherwise it would silently join another run. The harder case is a name taken between two opens of the same run. If "Repair-3_Registry" appears after the run already wrote "Repair-3_Junk", the run cannot reuse Repair-3 for Registry. It has to move to the next free name, Repair-4, for both the index and the copy folder, and carry on under that name. An existing set must never be emptied, and the first run's Junk index should still hold its one record afterwards.

Reading the names back needs the same care. A new-format file yields its run, kind and maker, matched case-insensitively (as with "repair_INTERNET.DAT"), and the restore list shows one row per run with a title such as "Registry repair", "Junk and internet cleaning", "Startup manager" or "Custom solution". Files from earlier versions ("<hhmm stamp>_<Kind>[_n]") become runs of their own, titled by the kind in the file name and never by the folders above it. A short stamp followed by a maker, or an unknown maker word, is not a run name and falls back to a run of that single set.

Every caller of `OpenBackupSet` has to create a run. That covers the tool-window tests' `ValueSet` and the screenshot tool, which I'll give runs of each maker so one of them shows two sets as a single row. In this file most tests only need "a set of a fresh repair run". I'll add fixture helpers `OpenSet(kind)` and `RunSet(kind)` so those tests stay short and don't spell out the stamp.

The tests should pin down several things. `BackupRunStamp` must produce "20130521_143207" from a time with seconds. A freshly opened set must be an empty index plus its copy folder under the run's name. A first run gets the name "20130521_143200_Repair", and its Junk and Registry sets share it. A leftover folder of another kind forces the next run to take the "-3" name, and a name taken mid-run moves the rest of the run to "-4". Startup and Solution runs get their own maker words. The older set's record must survive all of this. The existing ordering, copy-collision and unwritable-root tests stay as they are, switched to the new helper.